When the disc in the drive being shown is taken out or swapped, the main window does not notice. It keeps showing the old disc and says nothing, and the user has to go back through Select Drive to load the new one. The window should watch that drive. When the disc is removed, the status bar should say so, for example "No disc in /dev/sr0", and the old listing should stay up. When a new disc is inserted, it should load on its own, the same way Select Drive loads one.

At present the frame loads a disc only when asked: LoadDisc or BeginLoad runs the load on a worker, and then ShowLoaded reloads both panes. After that, nothing looks at the drive again, so a disc that is ejected or swapped goes unseen. The model now keeps a DriveWatch of the shown drive. It is set in FinishLoad, forgotten or re-pointed in LoadFailed, and reached through ShownDrive(). The frame needs something that polls it on a timer.

I'll add a QTimer, created lazily, that runs every two seconds and is switched on by SetDrivePoll. It stays off by default so screenshots and tests don't poll unless they ask to. On each tick PollDrive calls Poll() and acts on the result. NoDisc puts "No disc in <drive>" in the status bar and keeps the current disc. NewDisc calls BeginLoad on the watched device, which reuses the existing worker load instead of adding a second code path. The tick has to skip its turn in four cases: while a load is running, while a catalogue add job is using the drive, and while a modal or popup widget is active, since a dialog such as Select Drive may be doing its own tests or changing the list of drives.

The no-disc message sticks around, so it has to be cleared when a disc comes back. ShowLoaded therefore resets m_noDiscShown, restores IDS_IDLE_MESSAGE, clears the status bar tooltip and calls ShowIdle, but only when the load succeeded. A test should switch on background work and polling, remove the medium from the image drive, and then check for the status text and that the window title is unchanged. It should then insert an audio image and check that Track01.cda gets listed, that the load finishes, and that the status bar reads "Ready" with no messages shown.